String interpolation breaks on ordinary code. Inside "%{ }", a string literal that spans lines, or that follows a word such as a macro name, makes the literal end too early. A stray ")" or "]" also makes it end too early, and the reader then reports errors that do not match the source. Examples are "%{ shout \"hi\" }" and a multi-line string inside the braces. The expression should end at the "}" that closes it, read the way the tokenizer reads tokens. Only an expression that no "}" ever closes should end the literal at its first quote, so that the function around it is still found and the error lands on the "%{".

Today scan_string_literal keeps a stack of ScanFrame entries and guesses where each string inside an expression ends. A newline, or reaching the end of the content while such a string is open, makes the outermost quote close the whole literal. A quote right after an operand, at no bracket depth, closes the literal too, and opens_operand lists the words (return, match, await, co, assert) that still expect an operand. A closer the expression never opened also ends it. Those guesses cut off valid code. A macro argument like `shout "hi"` or a multi-line string inside "%{ }" both get split. The value reader then reads under ContentLimit up to part.end and reports errors in the wrong place.

I want the scan to read an expression the way the tokenizer does. Strings, character literals and comments are passed over whole, brackets are counted, and the "}" that finds none open closes the expression. The only fallback is for an expression no "}" ever closes: the literal then ends at the first quote met in its outermost open expression, and only the last part can be unclosed. The header comments on StringPart::end, StringScan::terminated and the `parts` parameter need rewording to match.

For the reader, I give ContentLimit an `end_is_token` option, stored in the parser's `limit_token`. The byte at `end` is then read as a one-byte symbol, so a reader stopped there names the "}" it met and sees the same tokens it would without the limit. The constructor drops the flag when `end` reaches the content length, and it saves and restores the parser's limit_token. Tests should pin down multi-line strings inside braces, strings after words, stray closers, quotes inside comments that do not count, and unclosed expressions ending at the first quote.